The handheld launcher's evdev input says nothing about which input devices it uses. A user cannot tell from the output whether a gamepad or button device was picked up, or whether one was lost while running. Each device should be named on standard output when it is first opened and again when it goes away. Reopening the same devices after a deliberate close should print nothing, so that output names only real arrivals and departures.

Today openDevice pushes the new device into m_devices without any output. dropDevice is used both by close(), which tears everything down on purpose, and by next(), when readDevice reports that a device is gone. So dropDevice cannot know whether to speak, and I will give it a `lost` flag. close() passes false and the read loop in next() passes true. To print only on first opening, I keep a list of announced paths, m_announced. openDevice prints "Found input device …" only when the path is not in that list, and then adds it. A lost drop prints "Lost input device …" and removes the path, so if the device comes back later it is announced again. Paths dropped by close() stay in the list, so a later open() of the same entries stays quiet, which is what the header comment promises.

There is a second problem in next(). The loop currently stops as soon as m_pending is non-empty. A device that keeps producing events can therefore stop later devices from ever being read, so a vanished device would never be noticed or reported. I will make the loop visit every device once per call. Erasing with dropDevice(i, true) without advancing i keeps the indices correct.

I will add cstdio for printf. The erase-by-find in dropDevice assumes every open device was announced. That holds, because openDevice records each path it keeps. A test should check one announcement per path, no announcement on reopen after close(), a fresh announcement after a loss, and that a busy device does not hide the removal of another.